When a player marks a team "This team didn't work", the results page stays where it was, so the new "Left out" block and its "Bring back" button end up somewhere up the list, out of sight. After such a verdict the list should show its top, with the header at the list's top and the new first team and "Left out" block under it. The focus should sit on "Bring back" when it is wholly visible, otherwise on the first wholly visible control. Later runs and "Bring back" itself should leave the page where it is. An open build comparison on a card should also stay open when a run remakes the list.

Today `finishList` works hard to keep the page still across a run. The row the player acted on keeps its place under the pointer. The new "Bring back" gets the focus only if it happens to be in view, and otherwise the focus goes to the same verdict button of whatever team now fills the slot. The current test pins exactly that: the verdict button of team `index` at the same y, the bar above 0, and the focus on "Bring back" only in the 1500-high dragon case. In practice this means the left-out block is usually off screen. A player working from the keys can press Space again and reject a second team without ever seeing the first one listed as left out. What the player needs after a negative verdict is the top of the list, where the outcome shows.

I want the scroll to the top to happen only for a negative verdict. So I tie it to a counter on the run, `topRevealCount`, which the screen state raises when the player leaves a team out. The view listens to `topRevealCountChanged`. It cannot scroll right away, because the list is still being built team by team. So it marks the reveal as pending and runs it once the list is whole, or runs it at once if no list is pending. I prefer a counter over keying off "rejectedLineups grew" inside `finishList`, because a counter says plainly which runs asked for the top. A settings change, a roster change landing from a capture, "Bring back", and "This team worked" all leave the count alone and keep the page. The scroll is probably animated, so the view exposes `isRevealingTop()` and every settle helper has to wait for it to turn false. Otherwise the tests would read the bar mid-flight.

The edge cases are the window height and the list's length. The target is the header's top, but the bar cannot go past its maximum, so the test expects `min(headerAt, maximum)`. It checks the header sits at the viewport's top only when that target was reachable. In a very short window, 260 high, "Bring back" is not wholly visible under the header. There the focus must not go to a control out of sight. It goes to the first control, in Tab order, that is wholly in view. I add a small helper for that using `screenTabOrder` and `canTakeFocus`. Some of those controls are pickers that draw their own focus mark rather than getting a QFocusFrame. So `ringedFocus` must accept `style::marksOwnFocus` as shown focus, or the from-the-keys case would fail on a correct focus.

The clicked cases go on to check that a later run keeps the page. I scroll to the bottom, switch the arena strategy to go second, wait for the run, and expect the count still at 1 and the bar still past half. The existing "Bring back" check, where the first team takes the block's place, stays. In the from-the-keys cases with "Bring back" visible, Space must bring the team back, leaving no rejected lineups and no new reveal.

The remade list also loses the open state of the cards. Opening the top pick's build comparison and then pressing "This team worked" starts a run, and the card is made anew closed. Since rows are known by place, I carry the open panels from each old item to the new one at the same index before the old rows go. A new test checks that the top card is a new widget, still shows its comparison and its lines, that the second card stays closed, and that the positive verdict left `topRevealCount` at 0.

Beyond this file, the keyboard test needs the same expectation of the top with the focus on "Bring back", now for arena defense as well. The double-click test should guard that a second press on the last card's verdict, landing on whatever the scroll brings under the pointer, stores no second verdict.